The Update benchmark compares the plug-in against a "limit" of a memcpy and one sendto on an open socket. That socket is made with plain socket() and left blocking. The plug-in makes its own socket differently, so when Update lands away from the goal I can't tell whether the gap is the plug-in's own work or just how its socket is set up.

I want the benchmark to also time the limit on a socket set up the way the plug-in sets up its own, in the same run. I also want a separate run mode that times one sendto on sockets made each way, with each setting alone and in combination, so the setting that costs can be pinned down.

Today the benchmark times three contenders in turns. The first is Update with 100 records and the window open. The second is the limit, which copies a frame and sends on `open_socket` from `open_broadcast_socket()`. The third is the per-datagram case that makes, sets up, resolves and closes a socket every frame. `print_results` reads these by position, `timings[0]`, `[1]` and `[2]`, and reports Update against the limit with a pass or miss against `kUpdateGoal`. According to the plug-in's sources, its socket differs from the limit's on several points. It comes from WSASocketW with IPPROTO_UDP and WSA_FLAG_NO_HANDLE_INHERIT, so host children don't inherit it. It is also switched to non-blocking with FIONBIO, so a full send queue drops the datagram instead of stalling the frame. The limit ratio therefore mixes two things: the plug-in's code and those socket settings.

I'll describe a way of making the socket as data rather than write one opener per variant. The description covers whether it comes from WSASocketW or socket(), the protocol, the WSASocketW flags, and whether to set FIONBIO. One opener then applies SO_BROADCAST and binds to any address, the same as the existing broadcast socket does. A single constant describes the plug-in's recipe. The main run gains a fourth contender, (a'), which is the limit's memcpy and sendto on a socket made that way and held in `Contenders` beside `open_socket`. The output then gives Update against (a'), and (a') against (a), which is the cost of the settings on their own. Because the new row sits at index 2, the per-datagram median moves to index 3. The new row's name is longer than 44 characters, so the name column widens to 48. The new socket also has to be closed at the end with the other one.

Knowing that the plug-in's combination costs something doesn't say which setting is responsible. So I'll add a run mode, selected by a second argument value alongside `--route-gone`, that times a bare sendto on a table of recipes. The table covers socket() with protocol 0 as the reference, socket() with IPPROTO_UDP, and socket() with FIONBIO. It then covers WSASocketW with and without OVERLAPPED, with and without NO_HANDLE_INHERIT, and the plug-in's exact mix. OVERLAPPED is in the table because socket() gives overlapped sockets, so WSASocketW without that flag is itself a difference to test. Every row reports a median, a p99, and a ratio to the first row.

Fairness matters here. Each socket gets the same warm-up sends. The timing interleaves the sockets in blocks of `kBlock` up to `kCalls`, the same as the main run, so that drift in the machine or on lo lands on all of them alike rather than on whichever runs last. This mode needs no plug-in state, so it returns before `plugin.init` is called and still unbinds the plug-in. It is meant to run inside the sandbox like the rest, with every datagram going to 255.255.255.255:50010.

One edge case is that the opener checks nothing. A recipe that fails to make a socket would show up as a suspiciously fast sendto. In the main run the existing `each_sends` check probably catches that for (a'), but that still needs a look. The settings mode has no such check, so a row far below the reference should be read with that in mind. The order of the calls doesn't matter, because FIONBIO, SO_BROADCAST and bind are independent.

A test of this is mostly a matter of running it. The main run should still print the Update and (b) lines as before, plus the two new ratios, with the columns lined up. The settings mode should print one row per recipe, and the first row should read 1.00x.